Every chart dialog is its own class, and the factory's key table lists each one by hand. Adding a chart, such as the second set whose keys are still missing, means touching several places that must stay in step. I want each chart dialog described once, in one place. The factory, the `brivex dialog` catalog and the tests should all work from that one description.

Today ChartDialogFactory::dialog_map() is a hand-written static vector of entry<T>(key, class_name) calls, one per dialog class in chart_dialogs.h. Each of those classes wraps a ChartDialogSpec passed to TemplateChartDialog. That gives two parallel sources, the spec classes and the key table. Its own comment admits the keys of the second set of dialogs still have to join it when those dialogs exist. I will make one table of rows, each carrying key, class name, texts, fields, args and sample. I will build dialog_map() from the rows that have a key, kept in table order. I prefer this to keeping a class per chart because the classes add nothing beyond their spec.

The header comment has to say where the keys now come from. It also has to say that created dialogs are TemplateChartDialogs reporting the row's class_name(). Rows with an empty key are skipped by the factory but stay reachable for tests.

Tests should pin two things. Every row, keyless ones included, opens with OK and Cancel visible. A two-range dialog like sankey_financial writes its formula with typed entries quoted. An unknown key must still raise the kValue error.